The same four numbers, x and y minimum and maximum, are kept in several different ways. The viewer and the range fitting use one plot-range struct. The command-line tools pass a four-element array. The data-bounds result spells out its own x and y extremes as separate fields. Converting between these forms is repetitive and easy to get wrong. I want one range type used everywhere, with the data bounds holding their extent as that type. The fitted-range tests should follow the new naming while still checking exactly the same values.

Today these tests read a stream with `read_data_bounds(in.file, 0)` and get a `DataBounds` whose extremes sit directly on it as `x_min`, `x_max`, `y_min` and `y_max`. They then call `fitted_range` with a `PlotRange*` and compare the result to an expected `PlotRange`. Once the bounds carry their extent as a nested range, those flat fields are gone. `fitted_range` will then read `bounds.range.x_min` and similar, and every test that names the old type or the flat fields stops compiling. The suite is also still named after the old type.

I don't want to rewrite the assertions further down that check the raw bounds. So I keep the `DataBounds` result under a new local name, `data`, and bind a const reference called `bounds` to `data.range`. The later checks can then stay as they are, probably. `fitted_range` now receives `data`, since it needs the point count as well as the range. The other option was to change every later comparison to go through `.range`. That is more churn and hides the fact that the tested values did not move. `read_data_bounds` is still called with just a stream and a skip count. That means the columns, the watch, the new binning rule and the thread count must have usable defaults, and I should confirm that they do.

The test cases keep their expected numbers. Examples are `{1790, 2210, 1790, 2210}` for the 1800–2200 file and `{-4.8, 6.3, 80, 1020}` for the mixed one. The tests must still pin down that a file without a finite point returns false and leaves the `{1, 2, 3, 4}` sentinel untouched. The renamed suite should also keep the step-rounding case and the early-stop watch case.